The export commands (export, merge, "save as it was" and save list) each read the local time their own way, through a private copy of the same clock code. Other parts of the program keep their own copies too. They also reach into the list box with raw messages for the selection, and they stop an incident through a form method that is leaving the window. The wanted outcome is one shared notion of "now" for the export folder and the suggested file names. The export code should also follow the window's new split into collaborators, with no change in what the user sees or gets.

Today this file has its own anonymous `Now()`. It calls `GetLocalTime` and copies the year, month, day, hour, minute and second into an `exporting::LocalMoment`. Another class does exactly the same in a `Now()` override. Both are copies of one idea that `catalogue/local_time.h` already covers: it turns seconds into `DateTimeParts` through `PartsOf`. I am giving that header a `LocalNow()` built from `std::time` and `LocalSecondsAt`. The export handlers then ask the catalogue's clock, and the duplicates go away. `ExportSelectedClick` captures the moment once, by value, into the work lambda, so the folder stamp is fixed when the user starts. The suggested names in `MergeSelectedClick`, `SaveIncidentClick` and `SaveListClick` come from `Stamp(LocalNow())`. `Stamp` and `ExportRecordings` take a `LocalMoment`, so I need to check that `DateTimeParts` is that type or converts to it field for field. If it does not, these calls will not compile and the alias has to be settled first.

I am not keeping a thin `Now()` wrapper around `LocalNow()` in this file. A wrapper would just be a second name for the same thing. Going through `std::time` has one possible behavioural edge: the local offset now comes from `LocalSecondsAt` rather than from Windows' own conversion. Around a daylight-saving change the two could in principle disagree. Both drop milliseconds, so the second-level stamp stays the same in normal use. The names of the fields are unchanged, so `Stamp`'s formatting stays as it is.

`SelectedLines` currently sends `LB_GETSELCOUNT` and `LB_GETSELITEMS` itself, and it treats a non-positive count as no selection. That check matters because a single-selection list box answers `LB_ERR`. I am moving this into the list box wrapper as `SelectedIndices()`, so the form no longer handles HWND-level details here. The wrapper has to keep the same guard against a negative or zero count, and it has to return indices in ascending order. The comment in `SelectedLines` depends on that ascending order.

`RunExportWork` stops playback before any export runs. It clears `SequenceActive`, closes `MediaPlayer1`, and ends any incident that is playing. Incident state is moving out of the form into an `IncidentPlayer` held as `incident_`. The public `Incident()` accessor is now const, and `EndIncident()` no longer exists on the form. So the call becomes `incident_.End()`. It must still clear everything the old method cleared, so that the name field and the timeline stop following a mix the player no longer holds. The order stays the same: the sequence flag is cleared and the player is closed before the incident is ended.

For tests, I want `LocalNow()` to match what the system reports for the current local time. That should cover at least one moment inside a daylight-saving period and one outside it, compared to the second. `SelectedIndices()` should give an empty vector when nothing is selected and ascending indices for a scattered multi-selection. The generated default names should still read `merge_`, `incident_` and `list_` followed by the stamp. A run of each export command while an incident plays should leave no incident active afterwards.